The "type one character" benchmark for the orb reflection label does not measure what a user actually waits for on a keystroke. It times only the canvas paint and reflection rebuild, not the whole paint event, which also includes the second pass and the copy onto the widget. It also never checks that each round really repainted and rebuilt the reflection. The benchmark should time the full repaint and report whether every iteration did real work, so its numbers can be trusted.

Right now the loop sets alternating markup and calls label.PaintSurface(), then keeps ReflectionBitmap().constBits() alive with DoNotOptimize. That covers the canvas and the reflection but skips the rest of the paint event: the second pass and the copy onto the widget. A keystroke costs the whole event, so I want to time label.repaint() instead. repaint() only paints synchronously when the widget is visible and exposed. So before the loop I show the label, call QApplication::processEvents() so the show and expose go through, and do one repaint to warm up, replacing the initial PaintSurface() call.

Timing repaint() raises a new worry. If the label is not exposed, or the reflection cache is reused, a round could do nothing and the number would look cheap. To catch that, I read ReflectionBitmap().cacheKey() after each repaint and compare it with the previous key. I count the changes and report rebuilt_share as that count divided by state.iterations(). It should be 1 when every round rebuilt; anything lower means the timing is not trustworthy. Counting into a std::int64_t needs <cstdint>. The alternating text still guarantees each round is a real change. The text_height counter stays as it is. The header comment drops "its canvas", since more than the canvas is now measured.